The firmware transfer has grown a large amount of guesswork. It tries to learn whether the unit writes blocks only in order or at any address. It goes past blocks that keep being refused on the bet that the unit already holds them, and sorts this out at the end. This is hard to reason about, and a wrong guess can leave a block unwritten. I want the transfer never to leave a block out. When it is unsure what the unit got, it should go back and send again. The virtual unit should no longer default to playing the strictest unit.

Today FirmwareTransfer keeps a per-block state array (blocks_, maybeHeld_) and guesses the unit's order in order_. It tracks topAcked_, highestSent_ and refusalsOfHeld_, and a resolving_ phase. After a refused block has been asked for RefusalsBeforePassing times, or RefusalsInDoubtBeforePassing times when out of step, the block may be marked Passed. The transfer then moves on, and reachedEnd later sends the unwritten blocks again. If enough refusals of a possibly held block come in a row, the code concludes the unit is in-order and marks the block Held without it ever being acknowledged. That conclusion is an inference. If it is wrong, finish() runs with a block the unit never wrote. There is also a fast path in drained() that trusts a single reply as being in step, with a special exception for a part 1 that may be one message ahead. The logic is spread over acked, refused, moveOnFrom, goBack, countRequest and reachedEnd.

The principle I want is the one stated in the new comment: writing a block again is harmless, and leaving one out never is. So I drop order detection, passing and the resolving phase entirely. An acknowledgement that answers the last message calls blockDone on its offset. After that the transfer either drains for the end if it was the last block, drains at a checkpoint every CheckpointBlocks, or carries on with sendNext. The cursor already stands at the next block. Every drain now goes through the same matching in drained(), with no separate in-step fast path. If the matched replies hold no resend request, each final message among them counts as done via blockDone. If the last logged message is the final part of LastPayloadBlock, the transfer finishes there: running_ false, count_ set to EndCount, the guard stopped, finished emitted. Otherwise it continues with sendNext. A single resend request in the middle of a block still just sends the next part. Any other resend goes back through restartAt. It picks the lowest offset among the messages the replies can answer plus the one before, and restarts from there with phase 0. I take the lowest offset and not the earliest one sent, because after an earlier going back the previous message may belong to a later block. The helper lastBlock compares a Sent against LastPayloadBlock, which replaces the index arithmetic. indexOf, offsetOf, sendBlock and BlockCount go away.

One cost is that a plain refusal of a final message now also goes back one message further. That means one extra block is sometimes sent. I accept this, since a repeat is harmless.

For edge cases, the repeated signal from StallGuard still duplicates the last log entry, so replies to each copy line up. It no longer marks anything as possibly held. Request counting moves into restartAt: it counts per asked-for offset, and on reaching MaxRequestsForBlock it sets failedBlock_, abandons and emits unitKeepsAsking. The separate across-blocks cap through requestsSinceAck_ disappears with countRequest. I should check the header for the members to drop, the new lastBlock and restartAt declarations, and where LastPayloadBlock is defined. I also need to check whether any caller reads the removed state.

The virtual unit's command line defaulted to AddressPolicy::Strict so that it would play the least forgiving unit. That default was there to exercise the in-order guessing. Now UnitOptions keeps its own defaults. Whatever those are still needs a look, so the test scripts probably need to pass a policy explicitly where they depend on one.

Tests should show that a full transfer finishes against a unit of each address policy, with every block acknowledged and none skipped. They should cover a lost acknowledgement on the last block and a doubled reply, both ending with a go-back and then a clean end. They should check that a resend in the middle of a block sends the next part, and that repeated requests for one block end in unitKeepsAsking with that block's offset.